The bench simulator has a colorimeter and reference instruments, but no network pattern generator and no display under test. Because of that, nothing can run end to end without hardware: the CLI pattern and sequence commands, and the sequence logic the window uses, cannot drive patches onto a display that the simulated colorimeter then measures. The simulator should be able to host a simulated generator driving a simulated display, with a chosen display model and settle time. It should also offer controls for both.

Right now the Simulator constructor builds the scene, the colorimeter and the references, then calls addControls. start launches the serial instruments, and stop halts them and releases the directory lock. There is no display object for the colorimeter to look at. There is also no generator, so a patch command has nowhere to land. I want a DisplaySim built from a named DisplayModel over the shared scene_. When a generator is configured, a PatternGenSim should feed each PatternState to the display through a listener. The listener is a plain callback, so the generator does not need to know about displays. The display has to exist before addControls, because the pattern controls take the display. The generator pointer can be null, since a display may hold its model without any generator.

On edge cases: if neither a display name nor a generator is asked for, I build nothing. A generator with no display name falls back to "rec709". An unknown model name quietly skips the display, because the command line already validates it. In start, the generator starts after the instruments, and if it fails I call stop so the serial ports come down too. stop halts the generator first. The header needs options for the generator config, a bool enabling it, the display name and a settle time defaulting to 200 ms, plus accessors that return null when unconfigured. Tests should cover three things: a full sequence where each reading matches the display light through the colorimeter's matrix error, the CLI discovering the generator and setting its state, and bad arguments returning the right exit codes.